Deleting a preset on Linux goes through the framework's own move-to-trash. It does not honour XDG_DATA_HOME, unlike the desktops' file managers, so trashed presets can end up somewhere the user never looks. The user's trash has to be found from the same data home the plugin already uses for its data folders.

Today DataFolders::dataFolderPath works out the data home inline. It takes XDG_DATA_HOME when it is set and not blank, else HOME plus "/.local/share", else "~/.local/share", and appends the maker name in each branch. The trash code needs that same base without a maker, so I pull the fallback chain out into a public static dataHomePath, and dataFolderPath becomes that plus "/" plus maker. The results stay the same in every branch, which is the behaviour existing tests should already pin.

The alternative is a second copy of the XDG lookup in the preset-trash code. That would let the two drift apart, so I share one function and update the header comments to match. Blank-but-set XDG_DATA_HOME must still fall through to HOME. A test should check dataHomePath in all three cases and that dataFolderPath still equals it plus the maker. The preset-trash code then builds its trash path from dataHomePath plus "/Trash/files".